A stop can race a capture or playback completion. The completion has already seen its stream running and then queues one more buffer after the stop has cleared the flag. That window is too narrow to hit reliably, so nothing shows whether the device still closes and the pool is freed unused. Tests need a way to make this race happen every time, with no effect on the program.

Today `WaveInDone` records `InLast`, advances `bufinnum`, returns if `InputActive` is clear, and otherwise goes straight to `waveInPrepareHeader` for the next buffer. `WaveOutDone` sets `BufferReady`, wakes the echo thread, then prepares its next header. A stop that clears the active flag just after that check leaves the completion to queue a buffer the reset may never take back. The device would then refuse to close and keep using memory that `FreeBuffers` releases. I can't widen that gap from a test without reaching into the handler itself. Wrapping the check and the queueing in a lock would change how the program behaves. Slowing the fake card's `Step` doesn't target the right instant.

So I'll add a hook both handlers call, passing their `uMsg`, after the active check and just before the prepare. It is a function pointer in a `std::atomic`, declared in the header, because the test thread sets it while the service thread reads it. It is null in the program, so the cost is one load. Passing the notice lets a test hold only `WIM_DATA` or only `WOM_DONE`. The hook runs only for a stream still found active, so a stopped stream never blocks in it. The test holds one completion, stops both streams while it is held, then joins and frees the buffers. It expects no memo lines or messages, expects both handles to be closed already, and expects a second power-on to work. Whether the stop's reset really reclaims that late buffer still needs a look, and these tests pin it down.